A track whose download fails for reasons of its own stops the whole queue: the head is retried again and again and nothing behind it moves. A request the resolver cannot finish holds up every request behind it in the same way. Tracks are also told apart by title, so a second track with a queued title but from another album is dropped, and Remove or Clear can land on the wrong one. Such a track or request should wait out its own growing pause in its place while the rest go on. Resume should retry it at once. Tracks should be known by their address.

Today StartNextDownload always hands the downloader the head of m_queue, and onDownloadFinished acts only while the head's title still matches m_shared.m_strCurTitle. StartNextResolve takes the raw entry at m_nResolvedUnsaved and nothing else. So one bad track or request is a wall. Identity is also by title everywhere: onEntryResolved drops a resolved item when FindTitle finds it, and the cancel and clear targets store a title and go stale once their title leaves the head. Two different tracks both called "A" are therefore one track to the controller.

My plan is to give the controller two maps of waits, one for tracks keyed by trackIdentity of the url and one for requests keyed by the raw text. Each wait holds a RetryPause built from the retryPause setting and an until time. setAside sets until to the current time plus the pause's next, growing step. Both reports get a SetAside outcome that calls it. I would rather keep the item where it is than move it to the tail: the queue order is what the user sees and saves, and the test wants the rows to stay "A", "B", "C". The next download becomes the first item that is not waiting, found by nextDownload. For requests, entries leave the raw list at its head once resolved, so the chosen entry is moved to m_nResolvedUnsaved with moveRawEntry. That function rebuilds the list by moving the texts instead of copying them, since a request may be long.

A timer has to bring a waiting item back. The view already has RetrySavesAfter, so I add RetryWaitingAfter, which calls retryWaiting. scheduleWaits first drops waits whose track or request is gone, then asks for the earliest future until. The controller reads time through an injected Clock that defaults to steady_clock::now, so tests can step `now` forward. resumeDownloads clears the until times of the track waits, which makes Resume retry set-aside tracks at once.

Several edge cases follow from this. onDownloadFinished finds the reported track with FindAddress on m_strCurUrl rather than assuming it is at index 0, and removes it at that index. removeTrack asks only about the track inDownload() returns: the one running, or else the one that would start next. Set-aside tracks go at once without a question. clearQueue removes everything directly when there is no such track. A pending cancel or clear may still aim at a set-aside track when another track is about to start. settleRequestsBefore carries out that request before the start, then withdraws it, shows the queue, saves, and restarts. The old rule saved the download queue only when the whole queue was unsaved tail. It now has to save when the chosen index lies in the unsaved tail, because that is what "a track is fetched only once the file holds it" means once the head is no longer what is fetched.

Outside this file, the header gains Clock, the RetryWaitingAfter view call, retryWaiting, the wait maps, and a PendingRequest that keeps trackIdentity(url) and can find itself in the queue. The report types need the SetAside outcome, and the fake view in the tests needs the new call. The downloader and resolver probably also need a look for where they report SetAside.

The tests should pin down a few things. A set-aside track keeps its row while B starts. Only the running track asks before Remove. The second SetAside leads to a longer pause, and Resume hands out a download again. A set-aside request lets the next request resolve and is retried after its pause. A second track titled "A" at another address is queued, and a cancel hits only its own track.